When an address book is saved, or when the user chooses to give up saving it, the rows used by the "did anything change?" check are refreshed. The same refresh is written out twice in the save routine. If someone edits one copy and not the other, the check behaves differently after giving up than after saving. That can mean repeated prompts or changes going unnoticed. It should be defined once, with no change in behaviour.

In SaveAddressList, after bookRowsChanged reports a difference, there are two exits that record the current state as the book's new baseline. The first is the "given up" path, after the user answers Yes to the question about the book having been changed by another program. The second is the normal end of a successful save. Both copy rows into open_book_rows and then replace its first row with bookHeaderAsWritten(rows.first(), sortCol, last_sort_header). That header rewrite is easy to forget, and that is why two copies are a hazard.

I'll put the update in a small local lambda, takeRowsAsTheBook. It is declared right after the early return for unchanged books and captures by reference. It needs the local rows and sortCol, so a lambda keeps it next to its only callers. A member helper would need all of these passed in. Both exits call it. The successful save still sets open_book_encoding and open_book_stamp before it, and the comment on the give-up branch is reworded to match. Behaviour should be identical. A test should pin down two cases. After a save, a second SaveAddressList call with no edits returns true without prompting. After choosing to give up, a later save point with the same rows does not ask again, including when only the sort header differs from what was read.